The record readers (tokens, integers, decimals, comments and record starts) read straight from a C `FILE` with `getc`, `ungetc`, `ftell` and `fscanf`. They should instead read through the same source object the configuration reader reads its file through, and record start positions should become plain unsigned byte offsets. Nothing a configuration file means may change. In particular, a decimal must give the same value that `fscanf`'s `"%lf"` gives, and it must consume exactly the same characters, so that reading resumes at the same byte. This includes odd inputs: hex floats, inf and nan, cut-off exponents, NUL bytes and very long digit runs.

Today `skipBlanks`, `readToken`, `readInt` and `skipRestOfLine` pull characters with `getc`. A local `putBack` helper hands the character that ends a token back with `ungetc`, so a comment's line still ends at its own line feed. `readRecordStart` records positions with `ftell` into a `long`. `readDouble` is the odd one: it does not scan at all and simply calls `fscanf(file, "%lf", ...)`.

Most of this maps directly onto the source's `get`, `putBack` and `tell`. The helper goes away, and its comment moves onto `readToken`. The `start` values become `size_t`, and `readNonPlayer`, `readGear`, `readPlayer`, `readWish`, `readAmulet`, `readBuild` and `readStatistics` take a `ConfigSource&` in place of a `FILE*`. `refuseRecord` probably needs the same change and still needs a look. The test helper's `pos()` now returns `size_t`, so comparisons there want unsigned literals.

`readDouble` is the hard part, because there is no `fscanf` for a non-`FILE` source. I could reach for `strtod`, but it backtracks to the longest valid prefix. `scanf` cannot backtrack, so the two probably disagree on texts like "1e", "1ex" or "0x". I would rather let the C library do the one conversion it does for `fscanf`, by running `sscanf` with `"%lf%n"` on the collected text. A number never runs past white space or a NUL byte, so I gather characters from the first non-blank up to the first blank, NUL or EOF. If the text ends at a blank, I append that blank, so `sscanf` sees the same lookahead `fscanf` would. I keep the text in a growable string, not the fixed token buffer, so runs of thousands of digits still work. Afterwards I seek to the start plus `%n`'s count on success, or back to the start on failure. `value` is written only on success.

Edge cases to keep in mind:
- `start` is `tell() - 1`, taken after the first non-blank has been read, so leading blanks stay consumed, as with `fscanf`.
- Blank or empty input returns false at EOF.
- A NUL stops the collection; after "1e", `sscanf` meets end of string where `fscanf` would meet the NUL byte. The test has to confirm that these agree.
- Overflow like "1e99999" and subnormals still go through the same library conversion.

The test should run each of a broad set of texts through real `fscanf` on an `fmemopen` stream. It records whether that succeeded, the value, and every byte left over. Then it runs the same text through `readDouble` and checks for the same success, the same value, and the same remaining bytes. The set covers hex and `p` exponents, inf/infinity/nan forms and their near misses, partial exponents, lone dots, huge digit runs, `\v` and `\f`, embedded NULs, a BOM, a non-ASCII byte, and empty or blank input. The existing token tests move to the wrapped source unchanged in meaning.